The version-code generator carries duplicated and redundant logic. The constructor builds a whole code string only to learn whether the job seed is a code seed. `Next` keeps a separate "started" flag that only mirrors whether any code has been handed out yet. I want this simplified with no change in behaviour: the same seeds must give the same code sequences, and invalid seeds must still be rejected.

Today `CodeOfSeed` checks whether the seed lies in the code range, starting at `kCodeSeedBase` and spanning `kCodeCount` values. The `VersionCodes` constructor calls it only to test whether the optional is set, throws the formatted string away, and then does the subtraction itself. I will pull the range test into a small predicate in the anonymous namespace and use it in both places. It keeps the order that matters: `seed >= kCodeSeedBase` is checked before `seed - kCodeSeedBase` is compared with `kCodeCount`, so the unsigned subtraction cannot wrap. `Next` sets `started_` on its first call and, on that same call, pushes into `given_`. So "started" is the same as "`given_` is non-empty", as long as nothing else fills or clears `given_`; I still need to confirm that across the class. Given that, I drop the flag from the header and test `given_.empty()` instead.

This fits a wider tidy-up where local copies of the same draw helper are being replaced by one shared `DrawBetween`. Tests should pin several things. A code seed's first `Next` must return that seed's own code, and a non-code seed must start from its mixed value. Later calls must never repeat a code and must match the current sequence exactly. `CodeOfSeed` must still be set for the first and last valid seed and empty just outside either end.